The audio cache keeps serving audio that was read before a fix to the readings data or front-end, so corrected polyphone readings never reach users who already have those texts cached. Cached audio should be keyed by the readings it was made with. The tests that look up the service's cached files must still find them.

Right now AudioCache::key_for hashes the key version, the voice, any non-default prosody and the text. Nothing in it reflects which readings data or front-end code produced the pronunciation. Once the front-end starts getting words like 角色 right, the old file under the same key is still found by cache_.contains and served. I'm adding an optional readings_version argument that is mixed into the key material only when it is non-empty. That keeps existing callers and default keys unchanged. SpeechService computes front_end_.readings_version() once at construction and passes it in speak().

This test's service_file helper rebuilds the service's key to fetch /tool/audio/<key>.mp3. Without the version it would now report "not in the service's cache". So it has to pass the same version the running service uses, which a shared testing helper, service_readings_version, provides. The other integration tests that rebuild keys need the same treatment. A unit test should check that keys differ when the version differs.